This file, like several others in the project, no longer matches the project's formatter style. Running the formatter rewraps lines in it, which adds unrelated noise to every later change. I want it to match the formatter's output exactly, with no change in behaviour.

In this file, `kDefaultModifiers` is declared on one line that runs past the configured column limit. The log call in `registerAllGlobalHotkeys` goes the other way: it breaks its message before `display.name` even though that fits on the first line. Both are probably hand edits made without the formatter. The concatenated message text and the registration logic are correct, so only the layout needs fixing.

I'd rather run the formatter than adjust the wrapping by hand. Hand fixes tend to differ slightly from what the tool produces, and the next run would churn them again. The same pass also reflows the keyboard layout tables, the `keyTranslate` signatures and the `namedKeys` map in other files. The `sendPressedEvent` refactor there is a separate matter, and this file does not depend on it.

Since nothing semantic changes, no new test is needed. A formatter check should report this file clean, and the build and existing hotkey tests should pass as before.